Every launch leaves a folder under %LOCALAPPDATA% named after the product, even when the child process writes nothing to its error output. The empty report file is already cleaned up, but the folder stays behind, so users who never hit an error still find clutter on their PC. A quiet run should leave nothing on disk. A run that does write should still produce last-errors.txt in that folder, replacing the previous run's file. A quiet run should also remove any report an earlier run left, so the file always reflects the latest run.

Right now `make_report_path` builds the path and calls `CreateDirectoryW` on the product folder before appending the report name. `child_output_prepare` then opens the report with `CREATE_ALWAYS`, and `child_output_drain` deletes the file if `tail_written` is still zero. The empty file goes away, but the folder never does, because it is made up front. That is the cause. `CREATE_ALWAYS` at prepare time is also what makes each run replace the last one's report.

I could try to remove the folder at drain with `RemoveDirectoryW`. But it may hold other things, and creating something only to tear it down is the wrong shape. Making both the folder and the file on the child's first write is cleaner. So `make_report_path` only computes the path. `child_output_prepare` sets `report` to `INVALID_HANDLE_VALUE`, and if no path can be had it clears `report_path[0]` to mark that. In `keep`, when `tail_written` is zero and a path exists, I open the report. A small helper cuts the string at the start of `report_name`, makes the directory, puts the backslash back, and calls `CreateFileW` as before. The cut assumes `report_name` starts with the separator, which it must, since `make_report_path` appends it directly after the product name.

Moving the open changes what "replace" means. If a run writes nothing, no `CREATE_ALWAYS` happens, so the previous run's report would survive and mislead. Drain therefore gets a second branch. If the handle was opened, it is closed. Otherwise, if a path exists, the old file is deleted. `DeleteFileW` on a missing file or folder simply fails, which is harmless. The rest of `keep` presumably writes through `kept.report` when it is valid. I need to check that the write path still tests for `INVALID_HANDLE_VALUE`, because the handle now appears mid-stream. I also need to check that callers never hand `keep` an empty chunk first. The open is keyed on `tail_written` being zero, so an empty first chunk would open the file twice.

Tests should pin down four cases. A silent child leaves neither the folder nor the file when neither existed. A silent child after a noisy run removes the old last-errors.txt. A noisy child creates the folder and the file, and the file holds its output from the first byte. A missing LOCALAPPDATA leaves `report` invalid and nothing touched.